Running `issues implement` a second time should find the worktree that already exists for the issue's branch and start the session there. The lookup reads git's human-readable worktree list, so a worktree whose path contains spaces, such as "/work/my folder/42 x", is not found or comes back as the wrong folder. The lookup should return the path exactly as git reports it, blanks included. It should match only a local branch whose name equals the one asked for exactly. Bare and detached worktrees must never match, and a tag or other ref with the same name must never hide the branch's worktree.

Today `ticket::worktree_find` scans the default `git worktree list` output line by line. It takes the text between the first "[" and the first "]" after it as the branch and returns the leading part of the line as the path. The current test shows what that means. Leading blanks and a trailing CR are tolerated, a lone "[" or a "]" before "[" is skipped, and in "/p 1 [a] [b]" only "a" counts. The weakness is the path. The human format pads columns with blanks, so a path that itself contains blanks cannot be told apart from the padding. The bracket text is also only a display form of the branch, not the ref itself.

The cause is that I am parsing output meant for people. Git offers `--porcelain`, which gives one record per worktree, records separated by a blank line. Each record is a "worktree <path>" line followed by lines such as "HEAD <sha>", "branch refs/heads/<name>", "bare" or "detached". I could keep the column format and try to be smarter about splitting it, but that would still guess at the path. The porcelain format hands me the path as the whole rest of the line, so I parse that instead. The caller that runs `git worktree list` probably needs `--porcelain` added, and that call site still needs a look.

The new parser goes like this. A "worktree " line starts a record and records its path verbatim, with only a trailing CR dropped, because a CRLF record must still give "/work/my folder/42 x". A blank line (or a lone CR) ends the record. A "branch " line inside a record matches only when its value is exactly "refs/heads/" followed by the wanted name. That excludes "refs/remotes/main" and anything that is not a local branch. It also keeps a tag with the branch's name from affecting the lookup. The first matching record wins, so a later record with the same branch is ignored. The last line needs no line end.

There are several edge cases. Bare and detached records have no branch line, so asking for "bare" or "detached" finds nothing. A prefix such as "42-fix" and a case variant such as "MAIN" must not match. A "branch" line that follows a blank line belongs to no record and must be ignored. Empty input gives nothing.

The unit test should pin all of that down. It should find "/work/my folder/42 x" with CRLF line ends, return the first of two records naming the same branch, and find main. It should get nullopt for the prefix, the case variant, bare, detached, a remote ref, a branch line outside any record, and empty input. It should also find "/only" when the input has no final newline. The old bracket-specific cases go away because they describe a format I no longer read.